When a window's building throws, in Layout, in CreateControls or in the open event, the window is left half alive today. It stays among the open windows, a later implicit use probably hands back that broken window, and its timers keep firing. A failed build should instead end with the window closed and its timers stopped, and the next use should make a fresh, working window.

Right now Constructor sets m_constructed, pushes the window onto openWindows(), and then runs Layout, CreateControls, AddMenuHandlers and the rest inline. Nothing catches an exception from these steps, so the window stays on the open list with no cleanup. Close alone is not enough either, because it disables timers by walking m_order, which holds only controls that went through AddControl. A timer that New<> made but that was never entered is missing from m_order, so it keeps ticking. The owning vector m_pending already holds every control made for the window, entered or not. So I rename it m_made, since "pending" misleads, and have Close walk m_made instead. The destructor and AddControl switch to the new name.

I move the build steps into a private build() and wrap its call in Constructor with a try. On any exception I call Close and rethrow, so the caller's handler still reports the error. This reuses the existing teardown rather than duplicating it. Whether Close also clears the implicit-window registration needs a look. The test makes a window fail at each step: Layout, after a timer is made but not entered, after it is entered, and in Event_Open. For each it checks one reported error, no implicit window, an empty open list, eventual destruction, zero ticks, and then a fresh window that is visible and ticks.